The map view header and its source file don't match the project's formatting style. In the header, trailing comments on the ViewSettings and MapView members are padded to wide columns. In the source, several long calls run past the line limit. Reformat both so they pass the formatter check cleanly, without changing any behaviour, so that real changes don't get mixed up with whitespace noise.

The header aligns the trailing comments in ViewSettings (window, width, margin, flip_y) and in MapView's members (xy_, rings_, ring_offsets_, shown_) to a wide column. The formatter wants less padding there. In ViewSettings and on the first three MapView members, the comments only need to shift left. For shown_ it wants a single space-pair before the comment, because ring_shape_ has no comment and breaks the alignment run. This is probably clang-format's grouping behaviour, and I'll follow whatever it produces rather than hand-tune it.

In the source, the shown_ loop, the ordane_init_transform call, the clip_ring assignment and the ordane_build_polygon call get rewrapped to the column limit. None of this touches declarations, types, conditions or arguments. The members and their order stay exactly as they are, and so do the regional filter, the flip_y mapping to 1 or 0, and the arguments passed to each call.

No new test is needed. What matters is that the build still compiles and the existing view tests still pass unchanged, and that a formatter check over these files now reports nothing to fix.